When the SQLite dictionary file is deleted or moved while a connection has it open, queries keep succeeding against the still-open handle. The user works on with data that no longer exists and gets no sign of it. Instead, the connection should notice the missing file, drop itself, and the program should go offline with a clear message.

Today SqliteDictionaryConnection::Execute only checks that m_db is non-null before it translates and prepares the statement. On most systems a removed file stays readable through a handle that is still open, so sqlite never reports an error. The only reliable signal is to ask the filesystem whether m_file still exists. An error from sqlite would never come, so checking the file each time Execute runs is the practical way. It costs one stat call per statement.

When the file is gone I close the handle first. I swap m_db to nullptr under m_handleMutex, so any later call hits the existing "not connected" path and Connected-style checks see it as logged off. Then I call the shared RaiseConnectionLost with the file name. That fires the hook and throws ESqlConnectionLost, so the window goes offline on its own thread. A test should remove the file between two Execute calls. It should check that the second call throws ESqlConnectionLost, that the hook ran once, and that the next call reports "not connected".